The header comment of this fuzz harness says each operation is kind, position, length and pick, but not what those bytes mean. Someone writing or reading a regression input cannot tell which byte values do what. Document how each field of an operation is read.

The comment at the top describes byte 0 fully, with the original in the low 4 bits and the 0x10 and 0x20 options. For the 8-byte operations it only names the fields and gives their sizes. Anyone crafting or decoding a kept regression input has to read the harness code to learn what a kind value does or how a length maps to a byte count. Since inputs kept as regressions depend on the exact encoding, the encoding belongs in the header alongside the existing byte-0 description.

I write this from the decoding code itself. The length's 0x8000 bit picks short ranges of 1 to 16 bytes, otherwise 1 to 8192. The kind's low 3 bits select one of eight actions, with 0x80 turning kinds 1 to 4 into naming only. Bits 4 and 5 choose where the position lands. Each number has to be checked against the code so the comment does not drift from it. Nothing in behaviour changes, so no test is needed. The existing inputs should still decode as the comment now says.